The sources are formatted by hand, and the layout is inconsistent. Short functions are squeezed onto one line. Several case labels share a line. Some opening braces of an if sit on their own line. Trailing comments use two spaces in some places and one in others. Long string-building calls run far past the line width.

Running the project's clang-format over a file therefore rewrites large parts of it, which buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or its tests do.

This file is the random-pupil test. It drives the screens with random clicks and keys and reports the first broken invariant. It is correct as it stands; only its layout is out of step with the formatter. The NeverShown table packs several names per line. reallyShown is a one-line function. The switch in the action code stacks "case 0: case 1: case 2:" on one line and opens the if-blocks under it with a brace on the next line. Some trailing comments have two spaces before the slashes. Two long statements run well past the column limit: the "focus on hidden or disabled" message and the "filled beyond" record message. The printf continuation lines are indented by an arbitrary amount instead of lining up under the opening parenthesis.

The cause is that the code was written before the formatter was applied consistently. I want every source to be a fixed point of clang-format, so that later reviews only show meaningful edits. The simplest honest way is to run the formatter over the file and keep its output, rather than hand-tune each spot. Hand-tuning would drift again at the next run.

I considered wrapping the NeverShown table in clang-format off/on guards to keep its compact packing. Those guards are used elsewhere for the ControlSpec tables, where the formatter would otherwise explode each designated initializer. That is different: there, the packed layout carries meaning, because each entry reads as one control. Here the array is a plain list of names. The formatter's choice to give each name its own line costs only vertical space and makes additions and removals show up as single-line changes. So I let it be.

The similar WorkingLabels list in the multiplication screen gets a column layout from the same formatter. That is its decision for that list, and I don't fight it either. In the same spirit I accept the breaks it makes: one .arg per line in the QFAIL message and the record message, the multiplies condition moved after the equals sign, and the init-statement of the txtgetal2 check split so its condition stands on its own line.

The edge cases are about meaning, not looks. Reflowing must not change the order of the .arg calls, because they fill %1, %2 and %3 positionally. The replay message uses %1 twice, for the step number. Also, the conditions in the switch must keep their fall-through from cases 0 to 2 into the button branch, and 4 and 5 into the key press. The formatter only moves tokens, but I will read those spots once more to be sure.

The test itself, the random pupil with its seed and step count, is the check. Built from the same tree, a given ZEF_PUPIL_SEED and ZEF_PUPIL_STEPS should play out the same actions and end with the same verdict and steps-per-screen summary as before the reformat. Beyond that, running clang-format on the file a second time should report nothing to change, which pins down that the file is now stable under the formatter.